The tag lookups around the caret read the whole current line every time they run. On minified markup, where a file can be one line many megabytes long, every caret move or lookup copies the entire line. Editing such a file then becomes sluggish. The lookups should cost only the characters they actually walk past: the parameter-inserter position, the indent before the caret, the enclosing tag, the quoted-value check and the tag at the caret. Their results must stay the same as they are today.

Today ParInserterPosition keeps lineText for the current line and walks forward one character at a time. It reloads the next line whenever pos passes the end of the line, and it treats the position just past the line's text as a newline. On a 2 MB single line, that first lineText call copies the whole line even though the walk stops within kTagSearchLimit. The indent before the caret is just as wasteful if it takes lineText and passes it to LeadingIndent. The TextAccess layer is gaining lineLength and lineMid, and mid now assembles from lineMid, so I can read bounded pieces instead.

For ParInserterPosition I'll drop the per-line bookkeeping and pull text.mid(pos, min(4096, end - pos)) chunks. mid already inserts the '\n' between lines, so the newline case needs no special handling. The quote toggling and the test for space or '>' stay as they are, and an empty chunk ends the walk. For the indent I'll add LineIndentBefore. It finds the caret's line, caps the reach at min(pos - lineStart, lineLength), and reads 256-character pieces with lineMid. It runs LeadingIndent on each piece and stops at the first piece that is not entirely blanks. A line made entirely of spaces keeps going until upTo, which gives the same result as the whole-line prefix. An empty piece also ends the loop. The other walks go through the LineCursor, which gets its own stretch reading.

The test should run every walk on a 2 MB single line with a tag in the middle, using a TextAccess that counts the characters handed out through lineText and lineMid. It should check the expected results: "IMG", inside a quoted value, the full IMG tag, an offset of 3 for the parameter position, and a two-space indent. It should also check that the count stays a small bounded stretch and does not approach the line length.